The accessibility test does not check what a screen reader actually hears. It replaces Qt's AT-SPI bridge with its own handler, so nothing reaches the accessibility bus. That hides a real fault: Orca reads the dialog's name and description before the page-turn notification, so the page is spoken twice. The test should listen on the AT-SPI bus the way Orca does. It should confirm that a page turn is announced exactly once, by a notification that belongs to the application, and that focus returns to the main window after a menu closes. The Windows path is covered elsewhere.

Today `initTestCase` calls `QAccessible::installUpdateHandler(record)`, which takes every event for itself. Qt's AT-SPI bridge is bypassed, and the bus never carries anything. The `announced` helper also accepts two shapes of news: an `ObjectShow` of a Notification role with the text, or a `ValueChanged` on the focused control. It passes on the Windows shape even on Linux. So the test confirms what our interfaces hand to Qt, not what Orca receives. It cannot see that our `Notice` reports the dialog as its parent. Orca treats a notification inside a dialog as having context, speaks the dialog's name and description (which is the page) first, and so the page is said twice. The fix for that is in the accessibility code: `Notice::parent` will return the application's interface. This test has to be able to prove it.

I'll write a small listener that behaves like a screen reader. It asks `org.a11y.Bus` on the session bus for the accessibility bus address and opens its own connection there. It calls the registry's `RegisterEvent` for "object:" and "focus:", because the bridge only emits what someone has registered for. It then subscribes to `StateChanged`. For each event it asynchronously asks the sending object for its role (`GetRole`), its `Name` and its `Parent` through the D-Bus properties interface. The parent is a (bus name, path) structure, and I only keep the path. Replies arrive later, so each record counts its answers. Only fully answered records are searched, and a record that got an error still counts as answered so nothing hangs. A record is shared with its watchers because the list can be cleared while calls are still in flight. That is also why `init` and the page-turn loop wait for `allAnswered` before they clear.

Startup has a race. The bridge reads the registered events only when the registry notifies it, so events sent right after activation can be lost. I'll show a throwaway window with two buttons and move focus between them until a focused state change shows up on the bus. After that, later events are known to arrive.

The bridge also changes keyboard timing. It offers every key to the registry first and delivers it only after the reply. So `bar->hasFocus()` right after F10 can be false. I'll turn those checks into `QTRY_` forms. For the Right-arrow walk, each step waits until the active action has changed, so no keys pile up. The focus test now takes the last "focused" state change from the bus. It compares AT-SPI's frame role (23) and the name against `productName()`, because comparing QObject pointers no longer makes sense. That helper comes from the shared testing header and replaces the hard-coded "Dilmora 1.0" in the other tests too.

For the page turn the test should pin down three things. A showing notification with role 101 and exactly the news appears. After a short wait, once every object has answered, there is still only one such notification. Its parent is the root accessible path, not the dialog. Checking the count again after the wait catches a late duplicate.

The listener's connection has to be closed in `cleanupTestCase`, and the listener is deleted there. The header comment should say how CTest provides the accessibility bus, and point to the separate UI Automation tests for Windows.